Today a reader accepts fields that exceed the bounds their type declares. A received command text longer than its bound is silently cut to the bound instead of being refused. Raw byte data larger than its bound decodes without complaint. Fields whose type bounds them should be read only up to that bound, and anything longer should fail to decode. This stops a truncated command from passing as a valid one and keeps received data within the size the type promises. The writer may still encode such data as it is. Unbounded texts and lists must keep round-tripping at any length.

Right now the reader treats bounds loosely. The test `ReceivedTextIsCutAtItsBound` builds a request whose `cmd_text` runs 7 characters past its bound, `kMaxCommandTextLength + 7` in all. It expects deserialization to succeed and the text to come back clipped to exactly `kMaxCommandTextLength`. `FieldsBeyondTheirBoundsAreWrittenAndReadBack` round-trips a reply whose `byte_data` is `kMaxByteDataLength + 4003` bytes and expects the decoded reply to equal the original. So neither the bounded text nor the bounded bytes limit what a reader accepts. Truncation is the worse of the two, because the command that arrives is not the one that was sent, and nothing reports it.

What I want is for a bound to mean a hard limit on reading. Data at the bound decodes. Data one element past it is refused. That also fits the reader side holding payloads preallocated at the type's maximum size, which the QoS expectations elsewhere now describe as preallocated for readers and growable for writers. A sample longer than the bound probably has no business reaching such a buffer. The writer stays as it is: it does not check the raw-bytes bound and encodes whatever it is given. I keep that asymmetry on purpose rather than also rejecting on serialize, because the ask is about what a reader accepts. I record that behaviour in a test instead of leaving it implicit.

The edge cases are the exact boundary and the unbounded fields. For the command text I test both `kMaxCommandTextLength` characters, which must decode with `cmd_id` intact, and `kMaxCommandTextLength + 1`, which must fail. Unbounded texts and lists are counted at 255 characters and 100 elements in the type size, but they are not limits on the wire. The existing round-trip test therefore has to stop mixing them with the bounded bytes. It now keeps `byte_data` at exactly `kMaxByteDataLength`, which is allowed. It pushes the string list to `2 * kUnboundedSequenceElements + 1` elements of `kUnboundedTextCharacters + 1` characters each and still expects a faithful round trip. Over-bound bytes move into a separate test. There the serialized size matches the size provider and serialize succeeds, but deserialize returns false.

Beyond this file, the codec's bounded wrapper has to reject on read for any element type, not only for text. The malformed-input suite gains cases for replies and requests carrying `kMaxByteDataLength + 1` bytes, plus a generic list bounded to two names that receives three. The publisher and subscriber tests need a look too. A request whose unbounded list goes beyond the counted size must still get through a reader whose payloads are preallocated at the type's maximum. I should confirm how that path handles it rather than assume.

The tests should pin down three things. The boundary is inclusive at the bound and exclusive one past it. Refusal on read is a decode failure, not a truncation. The writer still produces a payload whose length equals the size it reported. The file's header comment should say the same: over-bound fields are written as they are and refused on reading where the type bounds them.